The link-service integration tests carry their own private helpers. One gathers the messages (not receipts) filed in a site's own folder, one checks that an extracted attachment matches the original file, and one asks the sender's control interface whether a message is marked delivered. Other integration suites need exactly the same checks, and copying these helpers into each fixture invites drift. The wanted outcome is one shared definition that every suite uses. These tests should keep asserting exactly what they assert now, so that delivery checks stay consistent across the test suites.

Right now the LinkSvcTest fixture defines three static helpers. `received` resolves a site's message directory through `s.path([] { return msgDir(readSelfID()); })`. It loads every file listed by `SiteProcess::files`, and it keeps the ones that load and are not receipts. `attachmentEquals` extracts the attachment to a scratch path, reads both the scratch file and the original, and compares their bytes. `deliveredAt` runs the sender's `sent` control command and looks for the Russian "delivered to destination node" phrase in the output. All three depend only on a `SiteProcess` and the model and file helpers, not on anything in the fixture. That is why they can move out cleanly.

The need is reuse. Other suites that start sites through `SiteProcess` probably want the same "what landed here" and "did the sender see the delivery receipt" checks. Leaving them as protected statics inside one fixture means either inheriting from this fixture or copying the code. I'll move them into a small shared test header placed next to `site_process.h` and `site_sandbox.h`, and include it here. I'd rather have free functions than a common base fixture. The helpers hold no state, and a base class would tie unrelated suites to this one's `sandbox` member and its settings.

The free function gets the name `receivedMessages` instead of `received`. At namespace scope the bare name is too vague and could easily clash with a local variable in some test. The longer name also says that receipts are left out. `attachmentEquals` and `deliveredAt` are specific enough to keep their names, so call sites using them need no change. The header must be self-contained. It has to pull in what the bodies use: `o_msh` from the model headers, `msgDir` and `readSelfID`, `joinPath`, `readWholeFile`, `extractAttachment`, and `SiteProcess`. Because a header may be included by several test translation units, the functions should be `inline` to avoid multiple-definition link errors.

I have to preserve the behaviour exactly. A message that fails to load is silently skipped rather than failing the test. The receipt filter stays. `attachmentEquals` still returns false when extraction fails and compares whole contents. The `deliveredAt` match string must stay byte-for-byte identical, since it matches the program's localized output. A wrong or re-encoded string would make every wait time out rather than fail clearly.

The fixture keeps the path helper and the `sandbox` member unchanged. Every call to `received(*x)` becomes `receivedMessages(*x)`. That covers the two-way delivery test, the transit test (including the check that B filed nothing and the wait condition on C), the resume-after-kill test and the cut-connection test. The `deliveredAt` calls inside the `waitFor` lambdas and the `attachmentEquals` expectations read the same as before. I still need to check whether another test file already defines helpers with these names, which could collide once they share the include.

No new test is needed. The existing four scenarios exercise all three helpers, so they passing unchanged is the proof that the move kept their meaning. The things that matter most are that receipts are still excluded from the count (the transit test's size-one and empty assertions depend on it) and that the delivered-marker lookup still finds the phrase.